The assembler cannot express two operand shapes that some members use. A call's argument list can end with a property-put value (or some other flag byte), and some members name an automation object by kind and index only, with no type code in the bytecode. Today these can't be written or listed faithfully. Separately, a member whose trailing expression list is empty needs a dangling comma to assemble, and it prints with one. I want these forms written as "a, b, put v", "automation:N", "automation:N#KIND" and "arg.automation:SLOT", with empty trailing lists dropped from the text, so listings round-trip cleanly.

Today the operand letters cover marker lists ({L}), full object operands ({O}, {C}), and under {I} a list of {C} operands ended by byte 11. A marker list is expression pairs led by a marker byte and closed by 11. Nothing reads the byte that some calls place after that 11, where 1 means a property put followed by one more expression, 0 means none, and other values mean something I don't yet name. Nothing handles an object reference that carries a kind byte and a 16-bit index but no type byte either. Forcing such members through {O} would read a type byte that is not there and throw off every operand after it.

For calls I want one operand that owns both the list and the trailing byte, because whether another expression follows depends on that byte's value. Splitting it into a separate letter after {L} would make the layout string unable to say "maybe an expression". The compiler takes "put value" as the final element and emits 11, 1 and the expression. It takes "{N}" as an explicit other byte, and otherwise ends with 11 and 0. The decoder reuses decodeMarkerList, then appends "put v" or "{N}" after a comma only when the list has text. So "put v" alone carries no comma. One caveat is that writing {0} assembles to the same bytes as writing nothing, so it lists back without the tail.

For the automation object I fix the type in a constant, 84, and print its name with objectTypeText. I check the written name with parseTypeName, so a different type name fails with "expected " plus that text. The forms mirror the stream reference style. An "arg." prefix gives kind 12 and a one-byte slot. Otherwise a 16-bit index follows, with an optional #KIND, and the kind defaults to 8 and is left out when printing if it is 8. I want the short letter {I} for this, so the existing object list moves to {G}. The header comment needs the same rename, and every member layout string that uses I for the object list still needs a look and a switch to G, or those members will silently decode as automation objects.

The comma problem comes from compileLayout. It expects "," before every operand after the first, including {L}, so an empty trailing list forces "x,". decodeLayout likewise adds ", " before empty text. I let {L} and the new {K} take their own leading comma by passing leadingComma to them, and I skip empty list text when decoding. compileMarkerList also has to accept "x, " followed by the list's end as an empty list, for text that still carries the old trailing comma. I factor the end test (end of input, ")" or "]") into a small helper so both list compilers agree on it.

One edge is that "put" is taken as the put tail wherever it starts an element, so an argument that is an identifier named put cannot appear first in an element. That is probably acceptable but worth keeping in mind. Parenthesised layouts still close on ")", which listEnds already treats as the end.

Tests should round-trip a call with plain arguments, with a put value, with a {N} byte, and with an empty list plus put. They should check that a member with an empty trailing list prints with no trailing comma and assembles from both "x" and "x,". Other cases are automation:5, automation:5#9 and arg.automation:3, a wrong type name being rejected, and a member that used the old object list still decoding correctly under {G}.